The waypoint transfer window and the flight read-out windows for the Bräuniger/Flytec instruments (Galileo, Compeo, 5030, 6015) each put their own sentences on the wire and pick the answer lines out of the received bytes on their own. Today the "$PBR" checksum is taken over characters, not the bytes the instrument receives, so a waypoint name with a non-ASCII letter gets a checksum the instrument rejects. I want one shared way to build the exact bytes each instrument expects and to split its answers into lines. On the waypoint window's Compeo it must also honour XON/XOFF and notice an instrument that is not in its menu mode.

This header has PbrChecksum and PbrCommand, both on QString. The checksum is the exclusive-or of every character after "$", so a name with a letter outside ASCII is summed as a UTF-16 unit, not as the single Windows-1252 byte the instrument gets. Nothing here yields bytes with CR LF, and nothing splits answers into lines, so each window does both itself. The waypoint window sends "$PBRWPR" and, probably, "$PFM" and "$GPWPL" sentences too. The simulators now check every byte, so any drift between windows will show up.

I keep PbrChecksum's signature but define it over the text's Windows-1252 bytes, and say that the other NMEA-style upload sentences use the same sum. PbrCommandLine returns the encoded command with checksum and CR LF. Flytec6015CommandLine does the same for the 6015, which takes ACT_ commands and waypoint lines with CR LF and no checksum. How characters outside Windows-1252 are encoded still needs a look in the codepage helper, since the checksum must match exactly what is sent.

For receiving, a class that keeps a buffer fits better than a free splitting function. Answers arrive in arbitrary pieces, so a line cut mid-CR LF has to wait for the next Feed. XON and XOFF are stripped only when flowBytes is set: on the waypoint window's Compeo the port has no flow control of its own, and elsewhere those bytes must stay in the data. Each Piece reports how many XON/XOFF bytes it held, the Xoff state afterwards and DataBytes without them, so the window can show "Xoff" and hold its send. Four NULs in a row mean the instrument is not in its menu mode; the collector then drops what it has gathered and sets NotInMenuMode. I must decide whether a run of NULs split over two Feeds counts; it should, because "in a row" is about the stream, not one piece. TakeLine stays static, with the code page defaulting to Cp1252, so callers that keep their own buffer can use it. Reset clears the buffer and the Xoff state.

Tests should pin down the checksum of a name with a non-ASCII letter, CR LF split across feeds, an unended rest left in Pending, XON/XOFF removed only when flowBytes is set, and the Xoff state after each piece. They should also cover four NULs across two feeds dropping the buffer. The window tests against the Compeo and 6015 simulators then check the same behaviour end to end.